In the document exchange window, the "VALIDAR EFECTIVO EN CAJA" setting (module CAJA, category EGRESOS) is not honoured for cash the customer is given. The cashier can type a cash amount larger than the register holds, and can save an exchange whose cash lines together exceed the register balance. When the setting is SI, each cash amount typed should be reduced to what the register holds. Saving should be refused with "El saldo de efectivo es insuficiente." when the cash lines together exceed the balance. Nothing should be written in that case.

The exchange window keeps the documents given up in Ccambdocent and the ones received in CCambdocsal. The received side already fills CDSA_MONTO from the total given up, so the test expects 1010 there. What it lacks is any check of given-up cash (FOPA_ID 1) against the register balance when the cash-validation setting is on. A cashier can therefore record cash going out that the register cannot cover. The fix needs two checks. The first runs when CDEN_MONTO is typed on a cash line and cuts the amount to the register's balance. The second runs at save: it sums every cash line, compares the sum with the balance and stops with the message.

The per-line cut alone would not be enough. In the test the register holds 1,000.00. A first line of 1500 is cut to 1000, and a second line of 10 is within the limit by itself, yet together they reach 1010. Only a check at save over the summed total catches that. The save check also covers amounts loaded by any path that does not pass through field validation. Both checks should be skipped unless the setting is SI, so that existing behaviour is unchanged when it is off. I probably need to see how the register balance is read elsewhere in the cash module and reuse that query rather than write a new one.

The test turns the setting on and appends the two cash lines. It then checks that the first line reads 1000 after the cut and that the received cheque defaults to 1010. Saving with F2 from SBGrabar should show exactly the insufficient-cash message. The test also checks that cambio_documentos stays empty, which shows the refusal happens before anything is written.